Every entity sprite (stars, planets, projectiles, the player, explosions, markers) is drawn with its own immediate-mode push/translate/rotate/bind/draw/pop sequence. That means a separate draw and matrix round-trip for each quad, every frame. We want these sprites to go through a shared batched renderer so per-frame draw overhead drops. What appears on screen must stay exactly the same, including blend modes, tinting and texture state.

Today Star::update switches glBlendFunc between normal alpha and additive "glow" blending. Star::draw pushes a matrix, translates to the star's location, binds the texture, calls drawSquare(radius), calls reportError and pops. Every sprite in the game follows that pattern, so each quad costs its own matrix stack work and draw call. The fix is to queue quads in a shared batch: batch.square takes a location, a half-size and an optional rotation, so the vertices are positioned by the batch rather than by the modelview matrix. Blend, texture binding, texture mode and colour also go through the batch. This lets it see every state change and split or flush exactly where GL would.

For the star, I replace the two glBlendFunc calls with batch.blend. The additive blend must still be in effect when draw queues the quad, and draw becomes a bindTexture plus a square with no rotation. The GL header, diagnostics and square includes are no longer needed here. Anything that still issues raw GL has to call batch.flush first, or it draws out of order: the background, the boundary, the frame graph and the projection reset in trackWindow. A test should check that stars still render additively while planets updated in the same pass use normal alpha, and that a culled star leaves the glow blend set.